A view can't be switched off today. The only way to hide one is to take it out of the scene graph. Users want to turn a view off so that it, and everything it holds, is not drawn, picked, bounded, sent events, listed, or exported to VRML, while it stays in the scene and can still be searched for and written to files.

The VRML2 converter's convertSoBaseKit handles a PoView specially: a plain view's parts have no VRML form, so the nodes after it are converted as they are. With the new isVisible field on PoBaseView, export also has to leave out a view that is switched off. A hidden view's catchActionCB now cuts traversal short up to the end of its scope. The export runs through an SoCallbackAction, so the simplest choice is to return 0 before the view is converted. Coin's traversal then passes the view by along with everything it holds. I would rather do that than rebuild the scope-skipping logic inside the converter.

I check isBad() on the type first, as the PoView lookup below does, in case the class isn't initialised. The check covers PoBaseView, so scene views and plain views are both handled. A test should export a scene that holds a hidden plain view followed by geometry inside a separator. Nothing from the view up to the end of that separator should appear, and the nodes after the separator should still be exported. A visible view should export exactly as it did before.